Encrypting with an empty password via --password-stdin is only refused for the age format today. The default format, used with --force, should refuse it too, with a clear message telling the user to type a password, and must leave the plaintext file untouched.

Right now the CLI test checks just one thing about empty passwords: "encrypt --age --password-stdin" fed a bare newline exits with kExitNotDone. It doesn't check the message, doesn't check that the plain file survives, and doesn't cover the other format path with --force. That path probably has its own password handling, so an empty password may slip through there, or be rejected silently, or be rejected with some other wording. I want both paths to behave the same. The empty-password rule should probably live in one place that both encryption formats go through, rather than being copied per format. Whether that shared check exists yet still needs a look.

The test should loop over "--age" and "--force". For each one it should assert the kExitNotDone status and the exact message "An empty password protects nothing: please type a password.\n". It should also assert that readFile(plain) still equals kPlain, so a refused run never touches the file.